The lane-engine benchmark candidates cover non-ASCII text only with two- and three-byte code points. Four-byte code points (outside the BMP) also need to be exercised, so that scoring paths which walk UTF-8 byte by byte are measured and checked against every code-point width.

Today lane_candidates makes every ninth text (k % 9 == 4) from the alphabet "ab\u00E9\u4E00A". That gives ASCII, one two-byte code point (é) and one three-byte code point (一), but nothing of four bytes. A scoring path for a fast, case-sensitive query is being added. It steps once per non-continuation byte and uses the empty mask of a lead byte from 0x80. That logic depends on every continuation byte being skipped, and a four-byte sequence has three of them, so the candidates need one.

The smallest fix is to add U+1F600 to that same alphabet. I'm not adding a separate generator or changing the ratio of non-ASCII texts, so the mix of lengths stays as it is and so do the 8-bit lane limit cases. The comment above the function should say that code points of two, three and four bytes are present. The EditDistanceBatch test gets the same character in its alphabet, so scores on every path are still compared with the kernel's.